Every time the application asks for a table's columns, it sends a read that matches no row, such as a SELECT with WHERE 0, and that read goes to the server each time. Every lone BEGIN or ROLLBACK is also sent on its own. For work that is mostly small transactions, these round trips add up. The engine should be able to reuse a read that cannot return a row, and to hold back a plain BEGIN until something runs inside it. To do that without ever giving stale columns, the SQL translation has to say which statements these are and which statements might change a table's columns.

Right now `Translator::control()` sorts a statement into only three kinds: Commit for COMMIT or END, Other for anything starting with begin, start, rollback, abort, savepoint, release or prepare, and None for everything else. The engine cannot tell a plain BEGIN from a SAVEPOINT, or a whole-transaction ROLLBACK from a ROLLBACK TO. Nothing in `ServerSql` says whether a text could alter a table's shape, or whether a read is certain to come back empty. Those are the two facts the engine needs before it can hold on to empty results and defer BEGIN.

I am adding Begin and Rollback to `Control`. Both apply only when the text holds a single statement, which I check with a small `single()`: no significant token may follow a semicolon, so a trailing `;` is still allowed. Rollback also needs `endsTransaction`, where every token after ROLLBACK or ABORT is space, a semicolon, TRANSACTION or WORK. That makes ROLLBACK TO SAVEPOINT, ROLLBACK AND CHAIN and ROLLBACK PREPARED fall through to Other, which still runs as before. Both new checks sit after the commit/end check and before the Other loop, so COMMIT keeps its current handling.

Column safety is decided by `onlyRowWork`. It uses an allowlist, not a list of dangerous words: the first word of every statement must be one of select, insert, update, delete, with, values, table, begin, start, commit, end, savepoint or release. Anything it does not recognise (CREATE, ALTER, DROP, TRUNCATE, SET search_path, DO, CALL) clears the cache, and that is the right default. ROLLBACK is deliberately not on the list, because it can take back an ALTER. The engine's `run` receives SQL already in the server's dialect, not text from the translator, so I also expose `keepsColumns(std::string_view)`, which tokenizes and applies the same rule. The test should confirm that both routes agree on the translated text.

`readsNothing` is narrower on purpose. The first significant word must be select, the text must be one statement, and the recorded WHERE value must belong to the outermost scope. That scope must read exactly one table, and the value's text may contain only '0' and '.', so 0 and 0.0 qualify. If any '(' appears, I refuse, because count(*) or any aggregate makes one row out of no rows, and a subquery could be anything. The words group, having, union, intersect, except, window and distinct also disqualify it. FOR UPDATE stays allowed, since it adds no row. An OR after the 0 has to fail too. That should depend on how `whereValue_` is recorded, and I still need to check it against the test case "where 0 or 商品编码 = ?".

On the engine side, `exec` returns early for Begin by handing the text to the session. For a Rollback it skips the server if the session can end a transaction that was never sent. When `keepsColumns` is false it clears `emptyReads` before the statement runs. `run`, `begin`, `beginReadSnapshot`, `commit` and `tryRollback` all have to respect the deferred BEGIN as well. `inAutocommit` now asks the session whether a transaction is open, not libpq's status, because a held-back BEGIN has not reached the server yet.

The tests need to cover these cases. For control: BEGIN IMMEDIATE, START TRANSACTION with options and a trailing semicolon, "BEGIN; SELECT 1" giving Other, "rollback work;" and ABORT giving Rollback, and ROLLBACK TO, AND CHAIN, and a rollback followed by another statement all giving Other. For columns: several DML statements plus a CTE count as keeping columns, and so does BEGIN/SAVEPOINT/RELEASE/COMMIT, while DDL, SET search_path, both kinds of ROLLBACK and TRUNCATE do not. For reads that return nothing: the WHERE 0 and 0.0 forms pass, and WHERE 1, an OR, count, HAVING, UNION, a subquery, a second statement and a DELETE are all refused.